With --resume, apply and rollout announce the printers skipped from the earlier run last printer first, not in target order. They also do this by editing the command's own options in place. I want the skip notices in target order, each remaining printer still paired with its own per-printer value, and the caller's options left as they were.

Today dropSucceeded takes an Options pointer and returns early when resumeFile is empty. Otherwise it walks targets from the last index down and, for each target whose key is in resumeSucceeded, prints a notice and calls removeAt on targets, and on targetValues when the index is within range. Walking backwards keeps the indices valid but prints the notices in reverse. It also rewrites c.options, so everything later in runApply or runRollout sees a half-filtered set that still carries --resume. I would rather build a fresh Options: copy the input, clear resumeFile, targets and targetValues, and walk forward, appending each kept target and its value when one exists at that index. The original stays untouched and the notices come out in target order.

Callers then check resumeFile themselves. They print the "nothing to do" line when nothing is left, or else call themselves again with a new CommandContext built from the filtered options. Clearing resumeFile is what stops that second call from filtering again. The header comment changes, and its CommandContext forward declaration probably becomes unused. A test should resume with some printers succeeded and check the order of the notices, the alignment of targetValues, and exit Ok when every printer succeeded.